When the designer closes the main window with a project open, the editor saves the resource script and object documents but ignores whether anything failed to write. The window closes anyway, and unsaved changes are silently lost. On quit, the designer should be told which files could not be written. The window should stay open unless they choose to quit anyway.

Today closeEvent checks isProjectOpend, then calls ResourceManager::Save and VeltaneObjectEngine::Save. It discards both results and always falls through to QWidget::closeEvent. A full disk or a read-only folder therefore loses edits without a word. The project manager's closeProject now routes through ProjectSaving::saveBeforeLeaving. That writes both, lists the files that failed, and asks the designer whether to leave anyway. The window should use the same path rather than repeat its own pair of Save calls and its own reporting. Otherwise the two exits would diverge. I pass a question suited to quitting, "Quit without saving them?", and if it returns false I call event->ignore() and return so the window stays. The direct ResourceManager and VeltaneObjectEngine includes are then unused here and go.

When no project is open, nothing is asked and closing proceeds as before. A test should stub UserDialogs so the question is answered. With a failing write and the answer no, the close event should end up ignored. With the answer yes, or with no failures, the window should close.